When the HTTP client reuses a kept-alive connection that the server has already closed or reset, the next request fails with an error. Instead, the client should send the same request again on a fresh connection, transparently. A stale pooled connection is ordinary and should not surface to callers.

A server may drop an idle kept-alive connection at any moment, including just as the client writes the next request on it. The kernel reports this in one of two ways. An orderly close shows up as end-of-stream on read. A reset shows up as a write or read error. The client needs to treat both as "the reused connection was stale": open a new connection and send the identical request once more. This should happen only when the connection was reused and no response bytes have arrived yet. A fresh connection failing like this is a real error, and so is a partial response. In those cases retrying could loop or duplicate work. I'd probably also want to limit the retry to a single attempt.

To pin this down, the test scripts two connections on the server. The first answers a HEAD, then either closes or resets at the next request. The second answers the GET with "b". The test runs under both endings and checks five things: the GET does not throw, the body is "b", exactly two connections were made, three requests were recorded, and the second and third recorded requests are byte-identical.